Three small faults in the schedule calendar and its day editor need fixing. When a day's schedules are deleted, the cell goes blank and white even if a monthly repeat entered on another day still falls on that date. The cell should show what still belongs to the day, and the cursor should stay where it was. In the day editor, a save with both a bad hour and an empty note reports the note before the time, although the time comes first on the form. Tab also does not move through the fields in their screen order.

In btnRecDel_Click on the calendar, a successful DeleteScheduleDay is followed by three direct edits to the grid. The active cell's text is set to empty, the cursor is set back on it, and its back colour is set to kWhite. That only holds when nothing else falls on the day. A repeat entered on another day, such as a monthly entry from 2024-03-15, is not removed by deleting the 15th. It should stay visible in the cell. A repeat entered on the deleted day is removed, so its marks on other days should go as well. Patching the one cell cannot handle either case.

I would rather draw the calendar again from what is stored, through the existing redraw(), than reason out locally which repeats remain. redraw() already knows how to place repeats on their days, so the cell text, the highlighted colour and the other days all come out consistent. I need to make sure redraw() leaves the active cell where it was, since the user has just acted on it. The test should pin that the active column and row stay at 7 and 6. After setCursor, the back colour should be the highlight rgb(255, 255, 192) and not white. I am fairly sure redraw() keeps the position, but the test will prove it.

I am adding a 보험료 monthly repeat dated 2024-03-15 to the existing delete test. That changes the expected row count after deletion from 1 to 2, including the later "nothing registered on the 3rd" check. The cell on the 15th should then read "-보험료\r\n". The check that the 10th, which shows only a repeat from elsewhere, has nothing to delete stays as it is.

In the day editor, btnSave_Click now tests for an empty note before it walks the TxtTime boxes. With an hour of 25 and no note, the first save reports "내용이 입력되지 않았습니다." and moves the focus to txtMemo, although the time fault sits above the note. I will move the note check after the time loop. The first fault in form order then gives the only message, through refuseTimeBox for the time, with the focus on that field. A test types 25 into the hour and saves with F2. It expects exactly one new box, "시간은 00부터 23까지 입력하세요.", and the focus still on the hour. It then types 10 and saves again, expecting one box about the note, the focus on txtMemo, and nothing stored. Typing 10 probably relies on refuseTimeBox selecting the box's text, so that should be checked.

Tab order today probably follows widget creation rather than the layout. I will chain it explicitly with setTabOrder: chkDate, both time boxes, txtMemo, the three optCycle radios, DTPicker1, spList, then btnNew, btnSave, btnRecDel and btnClose. The exclusive radio buttons take a single tab stop, so the walk goes from optCycle_0 straight to DTPicker1. That is what the test should expect, assuming the first kind is checked for a new entry. From the list, Tab should land on btnSave, because 신규 and 삭제 are disabled while a new entry is being written.

The tests need the dialog shown and set as the active window before the focus checks, or hasFocus would be meaningless. The tab walk should read objectName at each step, so the time boxes need to be named TxtTime_0 and TxtTime_1, and the radio buttons optCycle_0 and so on. I should confirm those names exist.